When a stored-data read fails in the analysis panel, the user sees only a bare technical error description under the title "失敗". Nothing says what the program was trying to do. That applies to the popularity-based results (人気別成績), a selected match's data, and the scorers window. Each of these messages should first say in plain Japanese what could not be loaded, then give the error detail, so the user knows what is missing.

Right now all three catch sites in AnalysisPanel catch StoreError and call showMessage with e.describe(), a Stop icon, an Ok button and the caption "失敗". The combo handler calls setChartNinki, pickMatch loads the match data and then calls setKakoSeiseki and setSisu, and openScorers builds a tokutenFrm. Because the text is only describe(), the user can't tell which load failed. The same pattern is being replaced elsewhere, in the print, startup and main-window code. So I'll use the shared showStoreError from StoreMessages.h, which takes a lead sentence and the error. Writing a longer showMessage call by hand at every site would repeat the icon, buttons and caption each time and drift apart from the other files.

The control flow stays exactly as it is. openScorers still returns when construction fails. pickMatch still raises the SSPanel2 strip after the catch. The combo handler just reports and carries on. I only add the include and the three sentences: "人気別成績を読み込めませんでした。", "この試合のデータを読み込めませんでした。" and "得点者の情報を読み込めませんでした。". A test should force a StoreError at each of these points and check two things: the box shows the matching lead sentence followed by the error's description, and the panel or form keeps behaving as it did before.